When a Topfield cluster read fails, users get no reason. Creating a file or folder says only that the folder "could not be read", with nothing like the bracketed cause that write failures already give. Worse, the per-thread failure text that callers show stays whatever an earlier write or copy left, so a read failure can show a stale, wrong reason. Each read failure should record why it failed: no such cluster in the dump, dump file too short, cluster size unknown, cluster beyond the end of the disk, or the system's read error. Messages for FAT updates and dump restores should carry these reasons too.

ReadTopfCluster has several failure exits, and none of them records a reason. In file mode it fails when the dump has no such cluster or when DumpTransfer comes up short. On the disk it fails when the cluster is negative or the sectors-per-cluster value is not positive, or when ClusterOnDisk says the cluster lies outside the disk. Its last failure is ReadSectors itself. Each exit zeroes the buffer, logs and returns false. Only WriteTopfCluster and CopyTopfCluster go through ClusterFailed, so g_clusterFailure keeps whatever an earlier write left. A caller that prints it after a failed read would show a wrong reason, which is probably why CreateTopfFile shows no reason at all today.

I'll send every read exit through ClusterFailed with a short phrase in the same style as the write reasons. Both branches of the ClusterOnDisk check log differently, but both end at the same return, so both get the "beyond the end of the disk" reason. The ReadSectors exit needs care. After the failure the code does a probe read of sector 0 to decide whether to call CheckHDConnection, and that probe may leave its own system error behind. So I record SectorFailure("reading") before the probe, and the reason names the cluster read and not the probe. I keep the explicit return false there rather than returning ClusterFailed's result, because the buffer still has to be zeroed after the probe.

The accessor is now misnamed, since it answers for reads too. I'll rename ClusterWriteFailure to ClusterFailure and update its header comment to cover ReadTopfCluster. Every caller has to follow: folder creation, the defrag copy message, the erase paths and the FAT write in erase. CreateTopfFile can now append the reason to both its "could not be read" and "could not be written" messages. The copy job's FAT failure can include it too, which assumes UpdateTopfFAT fails through these cluster routines; I still need to confirm that. The dump restore should list a reason next to each failed cluster number: a failed .scd read, a record that no longer matches what was checked, or the write failure.

Tests should make each read exit fail, both in file mode and on a disk, after first leaving an unrelated write failure behind. They should check that ClusterFailure then gives the matching read reason and not the stale one. For the ReadSectors case, the reason should reflect the cluster read's error even when the probe read fails differently.